Hashing or comparing an empty line can pass a null pointer to memcpy, which is undefined behaviour even when the length is zero, and sanitizers flag it. Empty lines from default-constructed views should hash and compare correctly without triggering this.

In lineFingerprint, lines shorter than 8 bytes are packed into a word with memcpy from line.data() for n bytes. In equalText, once the sizes match, the code goes straight to a word lambda that memcpys 8 bytes from a pointer. A default-constructed std::string_view may have a null data(), and memcpy with a null source is undefined even for zero bytes. For equalText I also can't be sure the word path never reads when n is 0, since its full body still needs a look.

The fix is a guard on n in both places. In lineFingerprint, skipping the copy leaves word at zero, so an empty line still hashes to mixBits of h xor 0, and h is already zero because n is zero. In equalText, two empty views are equal, so returning true early is correct and skips any pointer use. A test should hash and compare default-constructed views against empty literals under UBSan and check the results are consistent.